An invoice that has no sales-tax code of its own, whether stored that way or copied from one that had none, is judged in the editor as if it had no code at all. QuickBooks does not treat it that way: it taxes such an invoice by its customer's code. For a customer QuickBooks holds without a code, it uses the company's default. As a result, the editor can show tax terms, totals and taxability that differ from what QuickBooks will bill. The editor should judge these invoices by the code QuickBooks actually applies, and loading a stored invoice should not need an extra round of reads to do so.

Today `current()` takes the header's `TaxCodeCust` and `TaxCode` keys and calls `read`. That runs one UNION query: the code row from `SalesTaxCode` by `PKey`, the item from `Product`, and a group's components from `ProductSet`. When the code key is 0 or less, the first branch matches nothing. If the item is also absent, `read` returns empty terms before querying at all. Either way, a codeless invoice is treated as having no code. QuickBooks instead falls back to the customer's code, so taxability decided here can disagree with what gets exported. The export side is being taught the same rule through `appliedCode`, and the editor has to agree with it.

In `customerTax` there is a related gap. For a customer QuickBooks does not hold yet, the code is replaced by the one QuickBooks will hold him by (`heldCodeOfTaxability`). A held customer, though, keeps his own code even when it is 0, and QuickBooks then applies the company default. I want one rule for both cases: the code QuickBooks applies for a customer given whether he is held. So I call `qb::customerCodeQuickBooksApplies(connection, held, code)` unconditionally and store its key.

For `current()`, I could look up the customer's applied code in a separate query first and then call `read` with it. That would be two round trips, and it could not be batched with the load. Instead I keep the single UNION and change only how the code row is keyed. When the invoice has its own code, the key is the bound `?`. Otherwise it is the SQL fragment `qb::invoiceCustomerCodeSql()`, bound with the customer key. I split the work into `termsRead`, which builds a `db::BatchStep` (or none when code, customer and item are all 0 or less), and `readTerms`, which executes a step and parses the rows as before. `read` becomes a thin call with customer 0. This keeps the query in one place.

Because the query is a batch step, the document load can send it ahead. `dependentReads` returns it only for an editor whose `pbRegim` is Invoice, whose code is 0 or less, and whose customer is positive. In the other cases the read is either unaffected or unneeded. I still need to check that the load actually calls `dependentReads` once the header is in, and that the step it sends matches the one `current()` builds.

The cache in `current()` compared only code and item. An invoice without a code now depends on its customer, so changing the customer must invalidate it. I add `m_customer`, starting at -1 like the others so the first call reads. I set the customer only when the code is 0 or less and `takesCustomerTax()` holds; otherwise it is 0. That keeps non-invoice documents and invoices with their own code from re-reading when only the customer changes. One edge case remains: with no code and no customer but an item, the customer fragment is bound to 0. It probably yields no code row, as before, but that needs a look at `invoiceCustomerCodeSql`.

Tests should cover several cases. An invoice with no code takes its customer's taxable or untaxable flag. A held customer without a code yields the company default both in `current()` and in `customerTax`. Changing the customer on a codeless invoice changes the terms, while changing it on an invoice with a code does not. When neither code, customer nor item is set, the result is empty terms without a query. `dependentReads` should be empty for non-invoices, for invoices with a code, and for invoices without a customer.